While the guard is holding, another program can take the viewer or the password prompt away by reparenting it into a window of its own. Unmapping, moving, focus theft and being covered are all repaired today, but a reparented window is left where the other program put it. The prompt may then sit out of sight, and the viewer may no longer cover the screen. What was taken should be back on the root within a moment: the viewer over the whole screen, the prompt centred above it with the focus. This should work both with and without a window manager.

Today keep_in_sight goes through the guarded forms. For each one it maps the form if it is not viewable, makes it cover the screen, and remembers it as the form. Then it maps the prompt, centres it, gives it the focus, and calls raise_together when needs_restack says so. needs_restack runs its own XQueryTree on the root. It walks the children bottom first and looks for a viewable InputOutput window of another program above our lowest window, or for the prompt lying below the viewer. Nothing in this path ever looks at a window's parent. XMoveWindow and XMoveResizeWindow place a reparented window relative to the other program's window, and XMapWindow does nothing useful if that parent is unmapped. So a viewer or prompt moved into a foreign window is never brought back.

needs_restack also misses the case entirely. A reparented form is simply absent from the root's children, so lowest_ours is never met, above never turns true, and no restack is asked for. A reparented prompt is absent too, so the prompt-under-the-viewer check cannot fire either.

I could ask the server for each window's parent with its own XQueryTree, but the root's children are already being queried. It is cheaper to query once at the start of keep_in_sight. I will pull that query out into a function that returns the list, bottom first, or an empty list when the query fails. needs_restack will take that list instead of querying itself. A window that is not in the list is not on the root. That window gets XReparentWindow back to the root, at 0,0 for the form and at the centred x,y for the prompt, inside an error trap. The server remaps a window that was mapped when it is reparented, so no extra map is needed for that case. The existing map check still covers a window the other program also unmapped. Because the prompt has to land centred, its x and y must be worked out before the reparent, so that code moves ahead of the trap.

Some edge cases need care. The attributes in `a` are read before the reparent, so `a.x` and `a.y` are relative to the old parent. At worst that produces one redundant move or resize, which is harmless. If the parent was unmapped, map_state reads as not viewable and XMapWindow is sent; on a window that is already mapped again that is a no-op. If the root query fails, the empty list would make every window look foreign and be reparented to the root. That should be harmless, though worth knowing. After any reparent, the window sits on top of its new siblings but its order relative to the other window of ours is not guaranteed. The old snapshot is also stale by then. So any move has to force raise_together rather than trusting needs_restack on the snapshot taken before the move.

With a window manager running, I have to make sure these windows are not ones the manager frames itself, otherwise this would fight it. They are probably override-redirect, but that still needs a look.

For the test, the taking-away cases get a new one where the viewer is reparented into the other program's window, alongside the existing prompt case. After the other program's grab attempt, every case should wait up to a couple of seconds for five things: the viewer's parent is the root and it covers the screen, and, if there is a prompt, its parent is the root, it is centred, and it has the focus. A failure message should report where each window is, and this should run both without and with a window manager.